In the EditListCtrl test where Enter should go back to the dialog once the highlight is cleared, the multi-line construction of the QMouseEvent named "elsewhere" does not match the project's formatter style. It should be reformatted to match, without changing what the test does.

The test builds a QMouseEvent of type MouseButtonPress, with the local position at the centre of the visual rect for cell (0, 1) and the global position from mapping `at` through the viewport. It then sends the event to the viewport and checks that `IsHighlighted()` turns false before pressing Return. The event's arguments are currently wrapped under the opening parenthesis, and the first line runs too long for the formatter's column limit. Since nearby test code is being touched, I want this file to pass the formatter cleanly so its output does not produce noise later.

I will rewrap the constructor so the arguments start on their own line after the open parenthesis, which is how the formatter breaks calls that are too long. The type, both positions, the buttons and the modifiers stay exactly the same, so the test's behaviour does not change and no new test is needed.